The view classes expose their child widgets, such as TPeopleView's buttons, grids and menu actions, as public pointer members. Outside code, including tests and benchmarks, reaches straight into them. Those components should become private implementation details. The benchmarks still need to press the birthday and diary filter buttons, so they must reach those buttons through the widgets' object names and not through public fields.

The benchmarks BM_PersonBirthdays, BM_FamilyBirthdays and BM_DiaryToday pass a button to toggle(). They get it by finding the view with namedPart and then reading a public member: ButPerson or ButFamily on dorv::TPeopleView, or ButLogFilt on dorv::TDiaryView. In TPeopleView these members are moving into the private section, and the diary view is probably going the same way, so these reads will no longer compile. namedPart already looks up a child by type and object name, so the simplest fix is to nest it: find the view, then call namedPart<QToolButton> on it with "ButPerson", "ButFamily" or "ButLogFilt". I could have used the new public setFamilyFilter, but toggle() wants a QToolButton it can click, and a real click is what the benchmark should measure.

This depends on each button's objectName matching its field name. The new private-section comment says it does, and the tests are switching to the same lookup. If a name were wrong, namedPart would probably fail, so I still need to check how it handles that. The view numbers 1 and 3 and the iteration counts stay the same. A quick run of the three benchmarks should confirm the buttons are found and the toggles still filter.